The avm test runner builds its own status record by hand. It creates the shared memory, zeroes it, fills in the fields for a conversion or a probe run, and unlinks it afterwards. It also has a private word splitter for option lines. The program itself does all of this through engine code. The tests should prepare the record and split options the way the program does, so they exercise the real setup rather than a copy that can drift from it.

Today AvmRunner holds a name string and a platform::SharedMemory. It creates the record with kRecordSize and memsets it. PrepareConversion sets notify_window, result_code, job_flag 1, cpu_usage and process_seconds by hand, and PrepareProbe sets a subset of those. The destructor closes and unlinks the memory. None of this is the program's path. If the engine changes how a run is prepared, the tests keep passing on stale setup. I will hold an engine::EngineStatusBlock instead and open it with the test name. Conversion and probe setup go through engine::PrepareConversionRun and PrepareProbeRun, and Name() comes from the block. The destructor then only removes the private temp folder, presumably because the block cleans up its own memory; that needs a check against EngineStatusBlock. The Record() accessor goes away, and Run takes a local reference from block_.Data().

The cpuUsage parameter and the whileRunning callback are dropped, because nothing left in the tests I am touching uses them. The encoding-join test that mixed source kinds also goes, since the program only joins parts of one kind. I still need to grep for other callers of the callback and of cpuUsage. The Words helper declared in AvmRunner.h is replaced by engine::SplitWords and AppendWords, so the join and convert tests include engine/CommandLine.h. Tests should still pass result codes and progress through unchanged. Quoting behaviour in SplitWords may differ from the old whitespace splitter, which is worth checking on the option strings in use.